The tools program cannot update the controller's firmware. The controller fetches update files over HTTP from the PC, but the main window runs no HTTP server and has no software-update action. Pressing the "Software update" button does nothing. Users want to pick a folder of update files and have the controller download them from this program on its usual port while the update's progress is shown. The server must not hold up shutdown, and tests must still run on a machine where that port is already in use.

Today the main form sets up the listbox, the datagram thread and the TCP client, and FormCreate clears FilesDir, but nothing serves files. The controller expects to pull update files over HTTP on a fixed port, which I set to HttpPort = 8000. It is not a setting. Nothing in the program answers there, and the SoftwareUpdate button has no click handler. So the missing pieces are a small HTTP server, a way to point it at the chosen folder, and a progress/done path that the software update form can use.

I'm wrapping the server in its own class, TWebserverThread, instead of putting the listener into TMainForm. That keeps thread lifetime in one place. The constructor binds the port, where 0 means any free port, and starts the thread at once. If the bind fails, it writes to stderr and leaves FPort at -1, so Listening() can report it without throwing at startup. The destructor stops the server and joins, which means shutdown waits for the request in flight. I forward-declare httplib::Request and kvx::THttpServer so the header doesn't pull in the HTTP library. Each request goes to TMainForm::HandleHttpRequest on the server thread, and that handler reads FilesDir and FileModule. SetFilesDir runs on the GUI thread, so FFilesDirLock guards the folder change against those reads. The order of declarations matters too. I put WebServer last, after FileModule and the mutex, so that member destruction stops the server before anything its requests touch goes away. The comment on that block should say so.

Other changes go with this one. The constructor connects SoftwareUpdate to SoftwareUpdateClick, and FormCreate calls StartFileServer after clearing FilesDir, so the "files" location is registered and the server is up. A software update form is created and destroyed alongside the other windows, and a progress bar wrapper handles its display. The client gets RequestTimeout, 10000 ms by default, to send its whole request, so a stalled client can't hold the single serving thread forever. That value can be passed in the constructor, so tests can shorten it.

For tests, the fixed port can be busy on a build machine. SetWebServerPortForTests(0) in the fixture's SetUp makes the main window bind a free port, and TearDown restores HttpPort. Tests should check these things:
- the server listens and reports a positive Port()
- a file under the chosen folder is served under "files"
- a port that is already taken leaves Listening() false without crashing
- a client that never finishes its request is cut off after the timeout
- destroying the thread during a request returns cleanly